In the new-project wizard, disabling "Cancel" is supposed to force the user through to the end. Today Escape, or the window's close button, still dismisses the dialog. The wizard should only be escapable while "Cancel" is enabled, and then it should close as a rejection.

Today TfrmNewProject relies on QDialog's default reject(). Pressing Escape or closing the window goes straight through to reject() no matter what state btnCancel is in. So when the caller disables Cancel to require a finished project, the user can still leave with Escape. The fix I plan is to override reject() so it only forwards to QDialog::reject() when ui->btnCancel is enabled. Because both Escape and the close button funnel through reject(), one override covers both. Filtering key events or the close event separately would miss one of the two paths. I'll declare the override in the header with a short comment.

The test extends the existing wizard test. It builds a fresh dialog, disables Cancel, shows it and sends Escape, then expects the dialog to still be visible. It then re-enables Cancel, sends Escape again, and expects the dialog hidden with result Rejected. The existing check that help.tvp still reads "old" stays last.